The benchmarks compare the store with plain SQL only for adding rows, reading them all, and seeking. They do not cover changing existing records. Saves and deletes now also have to notice when another station holds the record, and we have no figure for what that costs. I want a benchmark that reads about a thousand records by position and saves each with a changed amount, checked against the revision that was read. It should run two ways: each save as its own transaction, as a form does, and all saves in one transaction, as a batch does. Each way should sit beside an equivalent hand-written SQL run so the store's added cost is visible.

The bench today has Raw and Store pairs for BM_Add100k, BM_ReadAll and BM_Seek1000x20. Each is registered with a fixed iteration count and millisecond units. Nothing measures an update. The write path is changing so that an update or delete first runs with a condition that leaves the row alone while the holds table names it. Only when nothing changed does it ask the lock session, through HeldByOther, whether a live holder exists, and then it writes again without the condition if the mark was stale. That is extra SQL text on every save, and in the miss case a second round trip. I want numbers for the common case, where nobody holds anything.

The comparison only means something if both sides do the same work. On the store side I turn on SetWatch(true) so Put uses the revision-checked update. On the raw side I prepare the same shape by hand. The update sets every column from LogFile().fields, bumps "~rev", matches on "~pos" and the revision read, and returns "~rev". The one thing the raw statement leaves out is the held-mark condition, so the gap between the two is roughly what the store adds for noticing holds, plus its own bookkeeping. I could have let raw skip the revision check for a cheaper baseline. That would mix two costs, and the store without a watch is not the form-save case I care about.

Both sides draw positions from a std::mt19937 seeded with 7, reseeded every iteration. They visit the same 1,000 records in the same order every run. Positions fall in 1..kRecords, so this probably relies on the add benchmark having filled the table first. Registration order puts the Change benchmarks last, which should hold that. Repeated positions are harmless because every visit rereads the row and its revision before saving.

For the batch form the store calls BeginTransaction on the log file and Commit at the end, and raw brackets the loop with BEGIN and COMMIT. Without batch, each store Put and each raw statement commits on its own. The raw per-save and batch runs prepare statements under different names ("get"/"put" versus "get in one"/"put in one"). Preparing a name a second time on the same connection would probably fail, and both functions share bench.raw. The raw read takes the revision from column LogFile().fields.size() + 1. That assumes Selected(bench) lists the fields, then position, then revision, so I still need to check its column order.

Setting CLI_PAID to the loop counter makes every save set the amount, though the reseeded later iterations write the same values the first one wrote. On the raw side I rebuild the parameter list each time with FieldValues on the record read back, then append position and revision, matching the placeholder numbering. The store side switches the watch back off at the end so later benchmarks are not affected.

The benchmark itself pins down correctness. Every store get and put must return kStoreOk, and every raw put must return exactly one row, so a save that was skipped or a revision mismatch would stop the run instead of producing a flattering time. The hold behaviour belongs in the process tests. A Put or Delete on a record read before another process took its hold must return kRecordHeld. After the holder ends, Put must succeed despite the mark it left. A record this opener holds itself must save normally.